Memory use for large file lists and rename previews is too high. Every path or new name built by joining two strings keeps spare capacity it never uses, which roughly doubles the memory those texts take. The benchmark that builds the Open dialog's flat-tree paths should build them the same lean way the dialog's list does, so it measures realistic memory.

Today flatTreeQPaths builds each path as `prefix % qs(fileName(i))`. According to the comment I am writing, joining two QStrings with `%` grows a copy of the first string and leaves as much room again for growth, so each path holds a block of the next power of two. A million such entries kept in the list roughly double what the texts should cost. The real code paths (RenameEngine, FolderPreview, NameTransform) are moving to an exact-length join, `joined` from platform/Text.h, which allocates once and copies both views in. The benchmark should use the same helper, or it would measure memory the application no longer spends.

I keep `prefix` built with `%` because it is made only once. A call to squeeze() after appending would also work, but it costs a second allocation per path. A test should check that each returned path equals prefix plus the name and that its capacity equals its size. The list's order and count stay the same.